Glyph outlines and their fit checks depend on trigonometric results from the platform maths library. Those results can differ in the last bit between libm implementations, so the same glyph cell can give different coordinates on different machines. Because decimal output and layout choices hinge on these values, a width check such as the cross-tangent connector's clearance test can pass on one build and fail on another. The geometry should come out bit-for-bit identical on every platform, so that output and pass/fail decisions are reproducible.

Right now CrossTangentConnector::draw finds its tangent angle phi by calling std::atan on the centre offset ratio and std::acos on the clamped (rho1 + rho2) / d. It then takes std::sin and std::cos of theta. Later it computes psi with std::atan and, on the tangent-stroke branch, divides by std::tan(theta) to get the clearance. That clearance is compared against t with !(clearance > t). When it sits close to t, a last-bit difference in any of these libm calls can flip the result and decide whether out.stop fires with the "2" width message. The standard functions give no correct-rounding guarantee, so this is the source of cross-platform drift.

I'll switch these calls to the correctly rounded cr_atan, cr_acos, cr_sin, cr_cos and cr_tan from exact_math.hpp, included from the parent directory. The same swap is needed in the other glyph files and in the shared helpers diagonal_slope and trig_of. Fixing only this file would leave drift elsewhere. std::sqrt and std::fabs stay as they are, since IEEE already requires them to be correctly rounded. I'm not wrapping or caching results. A one-to-one swap keeps the formulas, the degree/radian round trip through Pi, and the clamp_unit guard on acos all as they are.

Edge cases: the near-touching case, where rounding can push the acos argument slightly past 1, is still clamped first. The psi > phi comparison chooses between arc and stroke clearance, so both sides have to come from the same correctly rounded functions. A test should pin exact output values or bits for a cell whose clearance lies close to t, and check that the stop decision stays stable.